When the mark-out sits at the very end of a recording, the clip loses the file's last, partial block. Also, a transport stream clip whose marks hold only non-key pictures is saved, though it can't be decoded. Both should behave sensibly: take the file whole, or refuse.

Today `RangeAt` treats a block as inside the clip only while its end `r` is strictly below `outPos`, and finishes once `r > out`. When the mark-out equals the file size, the last block ends exactly at `out`. It falls to `kBefore`, so the final packets are dropped. To tell that case apart, `RangeAt` needs the file's size. `OpenInput` already reads `st_size` but does not keep it, so I store it as `currentSize_` when the file opens. Clamping the marks themselves is the other option, but they are shared across files, and a per-file size is more direct. With an `outAtEnd` flag and a single `beforeOut` condition, the separate in-and-out branch goes away. A mark-out one byte short of the end must still leave the partial block out. The test helpers `LastBlockEndBefore` and `ExpectedClip` must mirror this, and the tests should check both `Size` and `Size - 1`.

For the copy path, `GatheredPicture` accepts any frame kind other than none. A clip that starts on a non-key picture cannot be decoded, so I require `kKindVideoKey`, and the `pictureCopied_` comment should say "key picture". A test should place marks between the first key frame and a later one. It should expect the no-picture refusal for both .ts and .avi targets, with any existing file under the output name left untouched.